The song playback tests split one behaviour across two tests. One covers the ending count-down cutting off a long ending at the end of the 44th beat after the ending mark. The other covers a short ending stopping the song when the ending itself finishes. Both describe a single rule: after an ending mark the song stops when the ending ends, or at the latest at that count-down limit. I want this rule stated and checked in one test whose name says so. The same consolidation is happening across the other test files, and I want the test list to read as a list of behaviours, not fragments.

Right now there are two tests. TheEndingCountDownStopsAtThe44thBeatEndAfterTheMark builds a 12-measure ending, plays a song with the Ending section at measure 2, and checks that playback is off one tick past TickOf(2) + 44 * 24 with no stuck notes. AnEndingMarkWithAShortEndingStopsWhenTheEndingEnds builds a one-measure ending on the same song, runs to TickOf(6), and checks the same two things. Each sets up its own SongRig with PlayEnding on. They pin down two sides of one limit: the stop comes at whichever is earlier, the end of the ending or the count-down. As separate names, a reader can miss that they bound each other.

I'll rename the first test to AnEndingMarkStopsWhenTheEndingEndsOrAtTheLatestAtThe44thBeatEndAfterTheMark. I'll move the inline comment about the long ending above the test and extend it to cover the short case. Then I'll fold the short-ending scenario into the same body. It needs its own fresh SongRig, here shortEnding, and its own one-measure StyleBuilder, because the first rig has already stopped and its output holds the long case's messages. Reusing it would mix the two runs and break the stuck-note check. I could loop over the two cases in a table, as the ToExtKey test now does. But the two cases differ in both the style and the run target, and the long case already has checks in between, so two plain sequential blocks are clearer.

The ending key value can come from the first rig's config. Both rigs are constructed the same way, so it should be the same key. The checks stay as before: not playing at TickOf(6) for the short ending, not playing just past the 44th beat end for the long one, and no stuck notes in each rig's output. Nothing in the playback code changes; this only regroups the tests.